At the end of a backup, the final flush (stopping the background flusher and syncing the partial copy to disk) runs on the window's thread and blocks it. The UI should keep responding while the remaining data is written out. The background writing should also be bounded by default so the tills' commits get between its steps.

In f_backup_db, the "flush" step currently calls flusher->stop() and syncToDiskInSteps(partFile) straight on the calling thread, which is the window's thread. It returns the result through step(). If a lot of the copy is still unwritten, that thread stalls for the whole sync. I want to wrap that work in runWhileLooping from engine/offthread.h, which probably runs the lambda on another thread while the caller keeps its event loop going. Because the work now sits inside a nested lambda, onDisk can no longer come back as step's return value. I capture it by reference into a local that starts as false, and the later code still reads onDisk the same way.

flusher.reset() stays outside the nested lambda, after the work is done, on the calling thread. The events processed during the wait could re-enter backup code, and that probably needs a look. Separately, BackupRun's default flushBytesPerSecond goes from 0 (unbounded) to 100 MB/s. The tool's --flush-mbps default becomes 100, and the "non-default settings" check must compare against BackupRun() rather than hardcoded values. A test should pin down that onDisk reflects syncToDiskInSteps' result and that the UI thread keeps processing events during the flush.